InKey with a Screen open and no key waiting takes the platform lock on every call. A program that polls for keys in a tight loop therefore pays for a lock each time. An empty poll on a window back-end should cost no more than a bare monotonic clock read.

Today InKey, when a Screen exists, always calls LockScreen. Under the lock it asks the back-end to poll if the ring is empty and pollKeys exists, pops a code, and unlocks. PostWindowKey posts into gLayer.windowKeys, which the Presenter does under the platform lock. A windowed back-end's Presenter fills the ring from another thread, so an empty poll still pays a lock and unlock. I want InKey to see "nothing waiting" without the lock. Reading head and tail unlocked would race, so I keep a separate int32 count, windowKeysWaiting. It is stored with release through std::atomic_ref after every post and every pop, both under the lock, and InKey loads it with acquire. This needs a Size() on KeyRing. Using atomic_ref leaves LayerState a plain struct.

Back-ends that fill the ring on demand, like Null with pollKeys, must still take the lock path. There the counter stays zero until they poll, so the shortcut applies only when there is no back-end or its pollKeys is null. If a stale zero is read, a key posted at that moment simply comes on the next call. That is acceptable for a polling API. The benchmark should pin the empty window-ring case against a backend whose lock is a real mutex. It should also keep the windowless case measured separately, beside the other rows.